The fingerprint store currently remembers only each file's fingerprint. A later run therefore skips the decode for an unchanged file, yet still learns nothing about that file's audio header (format, bitrate, sample rate, channels, duration) without reading the file again. The store should keep a summary of the header beside each fingerprint. Unchanged files on later runs then need neither a decode nor a header read. Stores written before summaries were kept must go on working and should gain the summary without a fresh decode.

Today IdentifyTitle takes the file identity before decoding and asks the store for a match. A hit yields only the fingerprint. A miss decodes the file and puts just the fingerprint back. Any caller that later needs the header, such as mediainfo, has to open the file and parse frames again. This is exactly the cost the store exists to avoid on repeated runs over a large library. The decoder already reads the header on its way through the file, so that information is being thrown away.

My plan is to extend the store entry so that a lookup returns the fingerprint together with an optional media summary. On a miss, the summary comes from the decoder's last header and the identity's size. On a hit whose entry has no summary, meaning a record from before this revision, I read only the frame header and put the entry back. That costs no decode. Re-decoding old entries to fill them in would be simpler, but it would throw away the whole point of the store. A header that is unreadable or vanished still produces an empty summary rather than failing the identify. The store side has to write and read the new field, keep accepting first-revision records, and keep details bounded so that a refused record does not cost the records behind it.

In the execute-session test, the existing run helper already counts decoder invocations. I want it also to count TMediaInfo::Reads and expect the two numbers to be equal. That pins down that files taken from the store trigger no header read either, while decoded files read exactly once, and nothing reads twice.

After the run that accepts the wrong file, I open the store under the test directory and look up the untouched second file. The entry must carry a header, and that header must equal a fresh TMediaInfo::Summarize over ReadFrameHeader with the file's size. That ties stored content to the real header rather than to anything the decoder could fake. I also check concrete values: MPEG, 128 kbps, 44100 Hz, two channels, and roughly twenty seconds within half a second, so that a summary that is consistently wrong on both sides cannot pass.